Several GUI dialog test files each define their own copy of the same helpers: one that finds a named child widget and one that presses a standard button of a dialog's "buttons" box. Share one definition across these tests so the copies cannot drift apart and new dialog tests can use it.

This test file has an anonymous-namespace template `child<T>` that calls `findChild` by object name and records a failing `EXPECT_NE` carrying the name when the widget is missing. It also has `press`, which finds the dialog's "buttons" box and clicks the requested standard button. Other dialog test files carry the same `child`, and at least one carries `press` as well. I am moving both into a shared header, "gui/dialog_test_support.h", under `kalder::test`. Each file then picks up the ones it uses with using-declarations, so call sites stay as they are, and the rest of the anonymous namespace, such as `filterOf`, is untouched.

The header needs to include gtest and the Qt widget and button-box headers itself, so it stays self-contained. The using-declarations sit at file scope, outside the anonymous namespace, which avoids a clash with any local helpers that remain, such as `clickOk`. The check that matters is that every dialog test still compiles and behaves as before. In particular, a missing widget must still be reported with its name.